Two problems affect page generation on large games. First, the number of renderings that run at once is set by a flat per-page memory allowance. At very large games one page's rendering takes gigabytes, so starting several at once can exhaust the machine. Renderings should only run together as far as the memory available can hold what each page is really expected to need.

Second, generate-pages puts pages in place page by page or batch by batch. Readers can see new news beside an old player list, and a failed or killed run leaves a mixed folder. The pages of one run should replace the old set all at once, or not at all. Two runs against the same folder must not interleave.

Today a RenderBatch starts up to jobs() renderings at once. jobs() takes the core count, lowers it by a fixed 512 MB per rendering against available memory, and lets VANTREL_RENDER_JOBS or "render-jobs" lower it further. That 512 MB figure came from games of 10,000 players. It is far too small when one page's xsltproc alone takes several gigabytes, because every worker then starts a huge rendering at the same moment. A flat per-job budget cannot cover page sizes that vary by orders of magnitude. The limit has to depend on each page.

So I give each rendering an estimate computed from its XML file's size, exposed as renderingEstimate(xmlBytes). It is a fixed base plus a factor times the bytes, rounded up so it rarely undershoots. The batch takes a memory budget when it opens, and a worker starts the next queued rendering only while the estimates already running plus this one fit. If nothing is running, a rendering always starts, so a page bigger than all the memory still gets rendered alone and the batch cannot stall. A budget of zero or less means no memory limit.

I keep the queue strictly in order rather than letting small pages overtake a large one. Otherwise a big updates page could wait forever behind a stream of small ones. jobs() goes back to being only cores and the overrides. A second constructor taking explicit jobs and memory lets tests and callers set the limits, and mostAtOnce() reports the peak number running so a test can see it. A joined batch has no Work of its own, so it reports 0.

For whole-set replacement I add NewPageSet. It reads "path-to-pages", creates a new folder beside the pages folder through StagedFolder, and hands out prefix() so every page of the run goes there. It holds a RenderBatch, and finish() renders everything and then switches the folder in with one rename. Files the run does not write have to be kept, which presumably StagedFolder handles by carrying them over. I declare the folder before the batch. Members are destroyed in reverse order, so renderings still writing into the new folder end before it is dropped.

Some folders cannot be switched, for example a mount point or a parent that is not writable. Those fall back to one-by-one placement, quietly when the pages sit in the working folder and with a message otherwise. A second run on the same folder waits, and the caller's callback tells the user it is waiting. Failure messages should name pages by their place in the real folder, not the staged one, which is what shown() is for.

Other code needs to follow. doNews should take its path from NewPageSet::pathToPages(), so inside a set its pages land in the new folder. generatePages opens the set, keeps each WebPageParser alive until finish(), and calls finish() at the end. The test that matters builds batches with budgets just below one estimate, exactly one, and a little over two. It checks that mostAtOnce stays between one and the expected count, and that every page still renders.